Shadowed faces are drawn many times a second, and the shadow step costs more than it should. Finding the part of the face that its keyed copy fully covers does a 64-bit division for every pixel it samples. It also re-runs the full row scan even on faces with no keyed pixels at all. Each redraw also stretches the container's background into a scratch surface, even when the background already has the face's size and format. I want shadows drawn faster, with exactly the same pixels as today, so redraws of shadowed buttons stay cheap.

Today `CoveredByFace` maps each face column to a source column through the `column` lambda, which computes (2j + 1)·width / (2·f.w) in 64-bit arithmetic on every call. The `run` lambda calls it again for every pixel it probes, on every row it probes. The mapping depends only on j, so I can compute it once per call into a `thread_local` vector resized to f.w. That removes the divisions from the inner loop and avoids an allocation on each redraw. The vector is sized from f.w and filled before any row is read, so nothing stale from an earlier call gets through.

The second cost sits in `take`. For every row outward from the middle, it runs `run` from the centre in both directions and then narrows `left`/`right`. Most faces are fully opaque, so this walk does the same work row after row. I can add a cheaper check ahead of it. It walks every source pixel of the row from `columns[left]` through `columns[right - 1]` in one plain loop that the compiler can vectorise. If none of them carries the key colour, the row is accepted as it is. Because the columns never decrease and `left < right` is already guaranteed by the early return, that range is well formed. The check reads every source pixel in the range, not only the sampled ones, so it is stricter than the sampled test and only passes rows whose sampled columns are all opaque too. When it passes, `take` returns true and leaves `left` and `right` untouched. When it fails, the old run-and-narrow path decides as before. I still need to confirm that this shortcut agrees with the run for a row whose opaque run is wider than the current span but shorter than `enough`. A test should cover that case directly.

In `DrawShadow`, step 3 always resizes `s.second` and stretches `background` into it. After that the second surface only feeds the `Blend` calls, and step 7 overwrites it. When the background already has the face's size and is `Format_RGB32`, I expect the stretch to be a plain copy. So I can blend straight from `background` and keep the stretch for other sizes or formats. The resize can stay, since step 7 still needs the surface at w×h. A reference named `under` picks the source for the blends.

For that to work, `Blend` has to take a `const QImage&` instead of a `Surface`. Its callers are the first near-opaque pass and the Normal and Glass loops, which now pass `under`. `Silhouette` keeps taking the silhouette `Surface`. The Glass comment also needs rewording so the reason for capping at a thousand passes is stated plainly. The new wording says the pass alpha has settled at 245 long before then, so further passes change nothing.

I considered keeping the second surface and copying into it with a cheaper blit instead of the stretch. That would still touch every pixel once per redraw for no benefit, because nothing reads the surface before step 7 except these blends. Blending from the background directly is simpler and cheaper. It depends on the format check, though. A background in another format, such as ARGB32, must still go through the stretch so the blends see the same RGB32 pixels as before.

Tests should pin down that shadows come out byte-identical in both cases. One case uses a same-size RGB32 background that takes the direct path. The other uses an ARGB32 or differently sized one that goes through `second`. This should hold for each `ShadowKind` that blends. For `CoveredByFace`, I want a fully opaque face and faces with keyed notches at the edges and in the middle. I also want a case where rows narrow the span below `enough`, comparing the covered rectangle against a plain per-row computation that uses the column formula.